The updater window has several gaps. When the release list cannot be fetched, the window says so once and then waits until the user does something; it should keep asking the server by itself until the list arrives, and tell the user so. The log's green, orange and red are hard to read on a light background and on a dark one. A run also writes to whatever meter is on the chosen port, even if it was swapped after the click. Its log lines never say which meter was updated, or to which version. Each of these can mislead someone who is flashing meters.

Today the run asks the window once, at the click, which meter to use. chooseMeter() takes no argument and simply reports the port that was selected, and runPort keeps that port for both halves of the run. Nothing checks that the device on that port later is still the same meter. If someone unplugs one meter and plugs in another, the second one gets written. The Port list entries should therefore carry the USB serial number and the port where that meter was last seen. An entry's port name should go empty while its meter is absent. chosenMeterPort() should then return a port only when the chosen meter itself is attached, and runMeterPort() should return runPort only while the meter found there at the click is still on it. UpdateRun should hold the chooser and call it with Moment::AtStart, so chooseMeter takes the Moment and can be asked again before writing. A meter without a serial number is named by its port alone. That case needs care: runSerialNumber is empty for it, and a swap to another serial-less meter cannot be told apart by serial number.

The log lines should name the meter the same way its Port list entry does. That means the port, plus "serial" and the number when there is one, with the number cut to a bounded excerpt because it is the meter's own text. endRun() currently takes no outcome and so cannot say what happened. It should take the UpdateStep outcome, run only after the run has let go of the meter, and through showRunEnd write either that the meter now has the version or that it was not updated. The progress bar's start and failed states belong in their own small helpers, showRunStarted and showRunFailed, so every path sets them the same way.

The colours come from Qt's named colours, which are neither dark enough on white nor light enough on a dark palette. I could hard-code darker shades, but that breaks dark themes. So logShade takes the background and picks one of two shades per name from a small table, each meant to reach 4.5:1 against white or black. Any other name falls back to Qt's colour of that name. It is static so tests can reach it directly. Tests that compared against the old RGB values have to move to the new shades.

For the release list, a QTimer repeats the request after a failure until catalogueReceived fires, and then it stops. The interval defaults to 20000 ms, with a setter so tests are not slow. The existing rule of one failure line per request still has to hold across retries. When the list does come back after a failure, one line should report how many versions arrived. The failure message should also point to the automatic retry and to using a release folder.

Tests should pin down several things. Every tone's shade should reach at least 4.5:1 on both light and dark backgrounds. The Show betas checkbox, while locked during a run, should stay readable. With a short interval and a server that starts answering, the list should come back with no user action. The catalogue failure rows should now end with the network advice line.